The text screen can only be written out as plain text or as terminal text with ANSI colour codes. For the web frontend we need the same screen as HTML: each cell in the colour the VGA would show, with the characters HTML reserves escaped, and code page 437 characters as UTF-8. This is what the show leaves behind at its end, such as the cyan exit digits. The rows should follow the existing rules: trailing blanks trimmed, empty rows kept, a blank screen giving nothing. Plain grey text should carry no markup. The terminal output must stay exactly as it is.

Today formatTextScreen walks the rows of text memory and trims each row to its last used column. It emits each cell's character as UTF-8 through toUnicode and appendUtf8. When colour is on, it writes an ANSI sequence whenever the attribute differs from the current one, and it resets with "\x1b[0m" at row end if the row did not finish in PlainAttribute. The only styling it knows is the boolean colour flag, so an HTML rendering has no place to go.

I could copy the loop into a second function, but then the trimming and row logic would live in two places and could drift apart. Adding more branches on a style flag inside the loop would also work, but it mixes formats. I'd rather pull the loop out into a private formatRows that takes a small table of two function pointers. One handles a change of attribute between two cells, from and to. The other appends one character. Plain style has no attribute handler at all. ANSI wraps the existing ansiColour and reset unchanged. HTML gets its own pair. formatTextScreen then chooses the ANSI or plain style from its flag, and a new formatTextScreenHtml uses the HTML one. The walk over the rows stays the same for all three.

Passing "from" matters for HTML. When leaving a non-plain attribute, a span has to be closed, and if the new attribute is plain nothing is opened. The existing end-of-row call into the attribute handler with PlainAttribute then closes a trailing span naturally. Colours come from the sixteen default VGA DAC text colours. The foreground uses the low four bits. The background uses only bits 4–6, so the blink bit leaves the background dark, as it does on the terminal. Characters '<', '>' and '&' become entities. Everything else goes through the same code page 437 to UTF-8 path, so for example 0x84 and 0xDB still come out as their Unicode forms.

The header needs a declaration for formatTextScreenHtml. The web session side probably calls it, and that caller still needs checking. The anonymous namespace has to close after formatRows so that both public functions sit outside it.

Tests should pin down several things: the cyan-on-black span around the exit digits, plain grey text with no span, bright white on blue, and the blink bit keeping the background black. Escaping of the reserved characters and the UTF-8 output also need checks. A blank screen should yield an empty string. A row with consecutive attribute changes should close each span before opening the next, and an empty middle row should survive as a bare newline. The existing ANSI test must keep passing unchanged, to show the terminal output did not move.